The accessor that TSpine uses to hand out the i-th boundary surface of its thickening is called BoundaryAt. That name is vague: it could be read as returning a boundary edge, a boundary index, or some other boundary object. Callers have to check the header to learn that they get a TComplex surface. The accessor should be named BoundarySurfaceAt, so that the name says what it returns. Every caller, tests included, should use the new name.

TSpine declares `TComplex* BoundaryAt(int i) const` in its "Boundary surfaces of the thickening" section, next to BoundaryCount, AppendBoundary and BoundarySurfaceClass. The name says nothing about what is returned. Many callers pass the result straight into BoundarySurfaceClass or call surface methods on it, such as IsClosedSurface and NthCell. I am renaming it to BoundarySurfaceAt, which matches BoundarySurfaceClass and SplitBoundarySurface. BoundaryCount and AppendBoundary keep their names here; renaming them would touch far more code. A deprecated BoundaryAt forwarder is another option, but every caller can be updated at once, so a forwarder would only keep the ambiguous name alive.

This is a pure rename, and behaviour must not change. The callers include the thickening tests, the object table's boundary-atom builder, the biangle, polygon and cut moves, the checkers, the symmetry code, the summary printer and the molecule-builder tests. In this file, two tests read `copy.Next()->BoundaryAt(0)` to get the shared torus surface. They need the new name and keep the same expectations about BoundaryReference and FirstEdgeOf. The definition in the spine source probably needs renaming too, and any remaining callers should be searched for. The existing tests already pin the behaviour down, so a clean build with the tests still passing confirms nothing else moved.